When an MP4 file has several sound tracks, only one plays and the rest are silently dropped. A file with no video track is also not told apart from one whose pictures are merely undecodable. Both should be reported, so users and conversion know what they get.

Today the header comment says that only a track in a codec the player does not decode is reported at each open, and TakeUndecodedTracks is documented as reporting "the tracks not played" through codec ids. Extra sound tracks beyond the one played fall outside that. They vanish without a word. A sound-only file leaves the video codec at whatever default OpenFile sets, so the core and the converter cannot tell "no pictures at all" from H.264. I want OpenFile to set VIDEO_CODEC_NONE when the source has no video track. It is kept distinct from VIDEO_CODEC_NOT_DECODED, because nothing is hidden there. Callers that only ask whether pictures arrive can use DeliversPictures.

TakeUndecodedTracks will also report OtherSoundTracks with the count from the source, once per open. That count goes with a report reason, not a codec id, so I'm rewording the comments to match. The writer's SetVideoFormat comment has to say it also makes a sound-only file for VIDEO_CODEC_NONE. A test should open a sound-only MP4 and expect GetVideoDecode to return VIDEO_CODEC_NONE while every frame read is audio. A multi-sound-track file should probably get its own check that the report appears.